The local socket connection emits bytesWritten once for every write that moved bytes. Several writes in one turn of the event loop queue a burst of signals, and they still arrive after the connection has closed. The remote control's follower stream needs to push its queued output at once, without waiting for the event loop or another write, and there is no way to do that. Ending the connection can also delete a socket notifier while its own signal is running.

Today writeOutput() posts a queued call to bytesWritten each time written > 0. The remote control connection answers bytesWritten with catch-up work or by taking more requests. So a run of writes in one turn produces the same number of callbacks. Each callback may fire after finish() has run. finish() also deletes m_readNotifier and m_writeNotifier directly. But finish() can be reached from writeOutput() or readInput(), which the notifiers' activated signals probably drive, so a notifier may be destroyed inside its own emission.

I want bytesWritten to mean "the peer took output since the loop last ran". I will keep a m_bytesWrittenPosted flag set with std::exchange, so only one queued call is pending at a time, and route it through a private tellBytesWritten(). That function clears the flag before emitting, so a write made from a handler can post again. It emits only when the connection is not over. I prefer this to letting each caller debounce, because the header documents the guarantee once for everyone. In finish() I will take both notifiers with std::exchange, disable them and deleteLater() them. That stops them firing again, and they go only after the current signal returns. This assumes both are non-null whenever isOver() is false, which probably holds from construction. I will add a public flush() that calls writeOutput() only when m_output is not empty, so the follower stream can push records at once. The remote control connection then gives up its MISSED bookkeeping and forwards writes, flushes, bytesToWrite and its last bytes.

Tests should pin down four things. Many writes in one turn give exactly one bytesWritten. No bytesWritten arrives after close. flush() sends queued bytes with no event loop running. A peer hang-up noticed from within a notifier callback ends the connection cleanly.